The FFT's generic twiddle pass only knows radices 2, 3, 4 and 5, so a length with a factor of 8 has to be split into several smaller passes, each of which walks the whole buffer again. For large power-of-two transforms, which are the common case, that means more passes over memory and more twiddle multiplications than needed. I want the twiddle pass to handle a radix-8 stage directly, forward and inverse, in both the scalar and vector forms, with results that match the existing passes to rounding accuracy.

TwiddlePass is templated on a packing policy P and on the direction. It switches on p and, for each bin k from kBegin to kEnd in steps of P::kStep, loads the p inputs spaced m apart, multiplies inputs 1 to p−1 by their twiddles tw[(r−1)·m + k], and runs a small DFT kernel (Dft4, Dft5, and so on) before storing the results in place. Only 2, 3, 4 and 5 have cases today, so a factor of 8 costs two or three passes over the data where one would do.

I will add a Dft8 kernel that splits the eight points into evens and odds, runs the existing Dft4 on each, multiplies the odd outputs by W_8^1, W_8^2 and W_8^3, and combines them with one butterfly per pair. W_8^2 is a quarter turn, so Rot<Inv> gives it with no multiply. W_8^1 and W_8^3 are √½·(1∓i) and √½·(−1∓i). I can form each as a sum or difference of the value and its rotation, then scale once by √½. That saves writing a general complex multiply and lets Dft4's sign convention and Rot<Inv> handle the direction. In TwiddlePass the new case 8 keeps the inputs in a small local array typed from P::Load, so the same code works for scalar and vector P. The comment listing the supported radices has to name 8 as well.

The factor chooser has to start offering 8 before any of this is used. That code lives elsewhere and still needs a look, and so does the AVX2 twiddle path: FftTwiddlePassAvx2 returns a count, so it probably handles some leading part of the bins. I need to check that a radix it does not cover falls back to this generic pass and is not mishandled. The loop relies on kEnd − kBegin being a multiple of P::kStep, the same contract the other radices have.

Tests should compare transforms whose sizes include a factor of 8 against a naive DFT, in both directions, with errors near machine precision. A round trip should return the input. The test should cover a pass that runs purely radix 8 and one mixed with 3 or 5, so that twiddle indexing across r = 1..7 with stride m is pinned down. It should also include odd-only inputs, which would expose a wrong sign on the W_8^1 or W_8^3 rotation.